The C++ sources put the opening brace of function bodies at the end of the signature line, yet other parts of the code base are meant to follow a house style with the brace on a line of its own. Some alignment of trailing comments and the wrapping of long calls and initializer lists are also inconsistent. I want the sources brought into one consistent layout that the project's formatter reproduces. Then future diffs show only real changes, and reviews stop getting noise from hand formatting. Behaviour must not change at all.

In this file, the Convergents::Next member, RunConvergents, FindHits and FindFractions all open their bodies on the signature line. The formatting used elsewhere in the project is probably the brace-on-its-own-line style for function definitions. One pair of trailing comments in Next, the "q_j >= a_j" note and the "< 10^10 + 10^5" note, are not aligned with each other. This is purely a layout issue. The logic is correct, and the Euclid loop, the check on the other expansion of a rational and the exact-hit handling must stay byte-for-byte the same in meaning.

Hand-editing one file would drift again, so I am applying the formatter's settings across the project. That explains the matching changes elsewhere: TryDenominator and AppendHitLines in the header, ThrowTooLarge and WalkHits with their re-wrapped strings and calls, the stream writer with its collapsed single-line case labels, and the test generator with its re-flowed name list and split return. Short inline one-liners such as Byte, Type and Below stay on one line, as the formatter allows. Brace placement applies only to multi-line function bodies, not to control blocks like if and for, which keep the brace on the same line. I leave class and namespace braces as they are.

Since nothing semantic moves, the test is that the build is unchanged and the existing suite passes unmodified. The search output for every target family (hits, ratios, values, and the too-large error text) should stay identical. I also check that the ThrowTooLarge message string concatenation is unchanged after re-wrapping. A formatter check run on the tree should then report no differences.